`kalmoro-gen check` only says whether a program is well-formed and what part it encodes. It cannot tell me whether my machine can actually cut it. A corner radius smaller than the wire with its spark gap, or a taper steeper than the head allows, passes as clean. Check should also estimate cutting time. Users need to be able to pass their machine profile with `--machine`, in the same ini form the application uses, and have every file held against it.

Fitness for the machine matters as much as syntax, and a bad or missing profile must stop the run.

Today `check` reads each named file, prints its problems as `file:line: message`, and ends a clean file with one summary line such as "clean.iso: круглое отверстие D10; кадров: 13; ошибок нет". It exits 1 if any file has a problem and 2 for an unreadable file or no file at all. Nothing in that path knows about the wire, the spark gap, the taper head or the cutting rate. The application already works with a machine profile: its machine dialog parses an ini text with `ParseMachineProfile` and words errors with `MachineProfileErrorText`. The command line simply never asks for one.

I want `check` to take `--machine PATH` or `--machine=PATH` before its files. Every argument after the first file stays a file name, as it does now, so a trailing `--machine` is just a file. An unrelated word like `--machinery` is also a file. A missing value, an empty `--machine=`, or the option given twice is a usage error.

I also considered picking up the application's stored profile from the user's config location automatically. I am not doing that, because a command-line check should depend only on what it is given. The test must also not change with whoever runs it. Without the option, checks run against the default profile, and the output says so with "станок по умолчанию".

Profile failures must stop everything before any file is checked. A partial report against a profile the user mistyped would mislead. So a malformed profile exits 2 with empty stdout and an error naming the file and the line. A typo like "1O" should say the value is not a number and that decimals use a point. A profile that does not exist says "файл не найден", in the same style as a missing program file.

Inside the check, findings come in two kinds. A radius below the wire radius plus gap is a problem. So is a taper steeper than `max_taper_angle`, reported at the first steep block only, not once per block. A sharp corner is only a note, "примечание: … углы будут скруглены радиусом …". It is printed but does not make the exit status 1.

The 0.145 mm figure comes from the profile's defaults, since my test profile sets only the taper angle and cutting rate. Each file also gets a cutting-time line, written as a total of "контур" plus "подвод и отвод" at a stated height. For a cone, that height is the part's own height rather than the profile's, since the program fixes it. This extra line also appears for the plain `check` with no profile, so the existing expectation for clean.iso has to grow a second line.

The CLI tests need to pin down several things:
- the exact second line for the default run;
- the radius problem in small.iso at its file line and block number;
- that the time estimate with `cutting_rate = 50` differs from the default and drops "станок по умолчанию";
- that the sharp rectangle exits 0 with its note and "ошибок нет";
- the exact taper message for the 10 → 8 mm cone over 10 mm against a 10° limit;
- the cone's own height in the time line;
- the bad profile's exact stderr with empty stdout;
- the missing profile;
- a bare `--machine`.

The profile files in the test carry a `; degrees` comment and a blank line, which also covers comment handling and line counting. The argument-parsing cases belong in the Args tests alongside.